The refusal table in the movie writer argument test is harder to read than it needs to be. Most rows go through a short sample-adding helper. The null-data and null-media rows, though, each spell out a full AddMediaSample2 call by hand with the same arguments the helper would use. On top of that, almost every row repeats the fully qualified out-of-range status code. I want the table tidied so each row reads as one line: its name, whether it has a description, the call, and the expected code. The cases and their expectations must stay exactly as they are.

Today the `add` lambda in `RefusedCallsLeaveTheMovieIntact` takes duration, offset, size and count. It returns a scene callback that calls `AddMediaSample2` on the scene's media with the scene's data, no description, and zero flags. Most rows use it. "NullData" and "NullMedia" cannot, because the helper has no way to change the data pointer or the media. So those two rows carry their own multi-line lambdas. Apart from the null argument, those lambdas repeat what `add` already does: 64 bytes, duration 100, offset 0, count 1, no description. Most rows also end with `StatusCode::kOutOfRange`, which pushes several rows onto a second line.

I plan to give `add` two trailing parameters with defaults, so every existing call keeps its meaning. The first is a `bool data = true`. When it is false, the call passes nullptr in place of `s.data.data()`. The second picks the media, and this is where the obvious choice falls short. A plain `WriterMedia*` defaulting to nullptr would mean "use the scene's media". But nullptr is exactly the value the "NullMedia" row needs to pass, so the default and the case under test would collide. A `std::optional<WriterMedia*>` that defaults to empty keeps the two apart: empty means `s.Media()`, and an engaged nullptr means a literal null media. I could use a sentinel pointer or a separate flag instead, but both read worse than `value_or(s.Media())`.

One detail needs checking. Passing `nullptr` as that argument must build an engaged optional holding a null pointer, not an empty one. `std::optional` does not treat nullptr as nullopt, so `add(100, 0, 64, 1, true, nullptr)` should reach `AddMediaSample2` with a null media. The inner lambda copies `media` and `data` by value, as it already does with the other parameters. That matters because the scene callback outlives the call to `add`.

Next comes a local `constexpr StatusCode kOutOfRange` so the rows can drop the qualified name. The test also expects `kUnsupported` for at least one row. I will leave those spelled out rather than add an alias for each code. Some rows stay as explicit lambdas because they do more than one plain add. "MediaOfAnotherMovie" passes `s.description.Get()` and another movie's media, which the helper does not do. "MediaNotInEditing" calls `EndMediaEdits` first. "TrackOfAnotherMovie" calls `InsertMediaIntoTrack` rather than `AddMediaSample2`. I could widen `add` to cover the description as well, but one use does not justify another parameter. A comment on `add` should say that it makes one call on the scene's media, or on a given one.

The file needs `<optional>` included. The rest of the test should not need to change. The loop over `cases`, the output path and the `RefusalCase` layout stay as they are. I should still confirm that `RefusalCase` accepts a `StatusCode` value from a constexpr local just as it does from the enumerator.

This is a test-only tidy, so the goal is that every case still drives the writer with the same arguments and expects the same status. I will compare the rewritten "NullData" and "NullMedia" rows against the old lambdas argument by argument. Both old lambdas used a 64-byte size, duration 100, offset 0, a null description, count 1, zero flags and a null trailing pointer. "NullMedia" passed real data, and "NullData" used the scene's media. The new calls must match that, and a run of the test should show every case refused with its old code and the movie left intact.